Every object-lit demo scene, this budget-lamp one included, repeats the same setup and drawing code. Each keeps its own engine and camera, looks up its named camera by hand, and writes its own render routine that turns on depth testing, advances the animation and draws the picture with a halo. Fade curves are built by setting start and length fields one line at a time. The scenes should only describe their motion and their halo settings, with the shared part written once. Each fade should be a single expression. What appears on screen must stay the same.

Today SceneLumerantBudget derives from Scene. Its constructor stores engine and a null camera, then fetches the camera through sceneCamera with the name "SceneLumerantBudget.camera0". Its render turns on GL_DEPTH_TEST and calls animate, which returns the bloom curve value. Render then calls drawPictureWithHalo with 0.7 times bloom, 5 and -0.1. curvesAt reuses one FadeCurve and resets start and length before each fadeIn call. The other object scenes follow the same pattern, with different halo numbers apart from SceneTreeInABox, and that shared copy is what I want to remove.

I plan to build the scene on a shared ObjectScene base. Its constructor takes the engine, the title and the camera name. Each scene supplies animate(timeMs, frameDeltaMs), which returns a Halo holding strength, the count (5 here) and the offset. The alternative of keeping a per-scene render that only calls a helper would still leave the depth-test and draw order copied into every scene. Returning the halo lets the base own that order. This scene ignores timeMs, but SceneCancerous uses it, so the signature has to carry it. I will turn the curves into FadeCurve(start, length) temporaries. Each call then stands alone and can no longer pick up a stale field from an earlier curve.

Some edge cases need a check. The camera has to be set by the time the constructor body writes camera->position, so the base must fetch it during its own construction. SceneTreeInABox and ScenePreCookedThoughts returned early when engine->screenEffects was null, and this scene did not. I need to confirm what the shared render does in that case, and that it still runs animate first, so objects keep moving. The old curves used FadeCurve's default lengthScale, so the two-argument constructor must leave it at that default. The header needs the base class and the new animate signature. The separate engine and camera members and the render declaration should go.

A test should pin the halo this scene returns at a few times. The strength should equal 0.7 times FadeCurve(0, 2).fadeIn(t, 7, 0.1), with 5 and -0.1 unchanged. The swell and soften values from curvesAt should match the old field-by-field results at times before, inside and after each window.